When the game is started with a demo archive on the command line, only the first file argument is used. If I pass several .bzdemo archives, the rest are ignored, and the one demo simply loops. I want a kiosk or showcase setup where several demo archives are given at start-up. Each one should be played in turn with its own level and its own demo stream, and after the last the first should come round again. A single archive should still loop exactly as it does today.

Today `MakeGameModeForStartUp` passes `request.file` to `TakeFileArgument`. If that puts the mode into demo mode, it sets the "test" key, and nothing more. `SetDemoMode` loads the level into memory under "demo.bzlevel" and keeps one demo. `RestartLevel` clears the timeline, tutorial buttons and entities, then calls `MakeLevel(false)`, so each loop replays the same level and stream. Start-up only ever fills in `request.file` from the first file argument.

I'll keep a list of shows, each a level text plus its `CDemo`, with an index into it. The first `SetDemoMode` call resets the list to that one show and runs the existing setup. A later call made while `m_demoMode` is already set just appends a show, so `TakeFileArgument` needs no new path of its own. In `RestartLevel`, when there is more than one show, I move the index forward modulo the count. I then copy the show's level into `m_memoryLevel` and `m_levelBytes`, take its demo, rewind it, and clear `m_collectedLives` so nothing carries over between levels. A single show skips that block, so today's looping stays as it is. The start-up request gets a `moreDemos` list that main fills with any later file arguments ending in .bzdemo. The game-mode maker feeds those in only when the first file really made demo mode. Non-demo extra files are still ignored.

Still to check: the seed, and whatever else `MakeLevel` reads, should come from the swapped bytes. The test writes two archives with different levels (one ball and two balls) and different seeds. It checks the ball count, the seed and watching state across three rounds, stepping past each stream's end, so that the rotation and its wrap-around are both pinned down.